The desktop tests share a base class that starts the panel for them. That class hides which simulated cards the panel runs on and which ranges it starts with. Each fixture should state its own setup, the simulated cards 2 and 5 and the default ranges, so a reader can see what the expectations rest on. The text-fit test also checks which font faces the window resolves to. That check belongs with the layout tests, which already verify each control's font. Helper names should follow the project's lower-camel style.

Today TextFit inherits from ::testing::Test and from StartedPanel, and gets `rig` from it. Its expectations depend on that base in ways a reader cannot see from the file. Accessibility reads "2" and "5" from the id box and a fixed sequence of range entries. TextFit measures text in whatever state the panel starts in. The base class also probably sets the simulated cards through the environment, but nothing in this file says so.

I want each fixture to spell out its own setup. TextFit gets its own SetUp that asserts `rig.start()` returns false, meaning no error. It holds a ScopedEnvironment that sets QV58163_SIM_CARDS to "2,5", followed by a PanelRig member. Member order matters here. `env` must be declared before `rig` so the variable is set when the rig is built and started. It is also destroyed after the rig, so the rig tears down while the variable still holds. A comment records the assumption: cards 2 and 5 with default ranges 1, 0, 3, 2, 1, 0, 3, 255. That sequence matches what Accessibility checks on the config boxes. I include "PanelRig.hpp" in place of "StartedPanel.hpp". Accessibility gets the same fixture shape. I still need to confirm that ScopedEnvironment is reachable through PanelRig.hpp, and that nothing else relies on StartedPanel before I drop it.

I considered keeping a shared base and only documenting it. I chose against it because a base class hides the environment contract. The hostile-driver test also uses PanelRig directly with its own environment, so fixtures that own their setup are the consistent pattern.

TheWindowsFacesAreTheInstalledOnes currently lives in TextFit. It checks that each widget's QFontInfo family is Liberation Sans, Liberation Serif, Liberation Sans Narrow, or AR PL UMing TW/HK. That is a layout property, and the layout test already records a face per control and includes QFontInfo. I remove the test here along with the QFontInfo include. The file comment now says the face resolution belongs to the layout test. I need to check that the layout test really asserts the resolved family for every control the removed test covered, the value labels' UMing face in particular. If it does not, that check has to be added there, not dropped.

In the same spirit I rename ExpectFits to expectFits. Accessibility's Name and Description become nameOf and descriptionOf. The layout test's Find and kControls become find and controls. That file also inlines the mode and range entry lists instead of calling ModeEntries and RangeEntries, so it no longer needs FakeForm.hpp. Its header comment now sends tab order and screen-reader checks to the desktop tests. None of this changes any assertion in the text-fit file. The comparisons stay width against room.width(), and the combo field is still narrowed by one pixel on each side.

The tests should pin down two things. First, every fit check still runs against a started panel on cards 2 and 5. Second, the SetUp assertion fails loudly if the rig cannot start, rather than letting measurements run against an unstarted window. The "-10.000V" caption is the widest reading and "0.00000" is the initial one. Both still need to fit every value label. Every list entry must fit the edit field, including "255 : stop".